The multi-line lambda in the spanned-wipe cancel test does not follow the project's formatting rules. Binary operators go at the start of continuation lines, and a lambda body belongs on its own lines rather than hanging after the opening bracket. This should be brought in line so the formatter leaves the file untouched and reviews don't fill up with whitespace noise.

In TheWipesProgressReadsTheSameEverywhere, the condition passed to testsupport::PumpUntil is a lambda. It waits until neither PartOn(1) nor PartOn(2) has an active thread or a busy space. It is written with its return statement on the same line as the opening bracket and `&&` at the end of each wrapped line. The rest of the project is being moved to a style that breaks before binary operators. It also puts a space inside short empty bodies and sets off trailing comments with a single space. This lambda is the leftover in this file.

I'm only reshaping it: the brace opens its own block, the return sits inside, and the wrapped `&&` leads the continuation line. The four conditions, their order, kFlowTimeoutMs and the surrounding PumpMessages call stay exactly as they are, so behaviour doesn't change. Nothing new needs testing. It's enough that the test still builds and passes and that running the formatter over the file produces no further edits.